Grey and RGB TIFF pages with 32-bit samples cannot be read today. This covers whole, signed and IEEE float samples, in one plane or one plane per sample, with or without RowsPerStrip. libtiff's RGBA reading rejects them with "Sorry, can not handle images with 32-bit samples", so these pictures never open. They should read the way ImageMagick reads the same page. Whole samples come down to 16 bits, and signed ones are offset by half their range. Floats are taken over 0..1, with values outside that range clamped and NaN shown as black. CMYK pages of 32 bits may stay refused.

Our own sample reader, `readTiffSamples`, only takes pages of 16 bits, plus 8-bit pages that libtiff's RGBA path gets wrong. Anything of 32 bits falls through to libtiff's RGBA reading, and that path refuses it. The refusal is not a misreading we could correct afterwards. libtiff simply gives nothing, so the only way to read these pages is for our reader to decode them. I will widen its guard to admit 32-bit samples, either unsigned, signed, or IEEE float. The depth alone is not enough for floats: they need SampleFormat 3 as well as 32 bits.

The reference is ImageMagick reading the same page with RowsPerStrip. Whole samples get cut down to 16 bits. Signed samples are offset by flipping the top bit, though ImageMagick does not offset them at 32 bits. The comment on `misreadTiff` has to say so. Signed 32-bit samples in strips should also count as misread alongside 8 and 16, so the comparison against ImageMagick goes through our reader. Floats are scaled in single precision as f × 65535, rounded half up, with anything not above zero (NaN included) going to 0 and anything at or past 65535 clamped. Computing the scale in float rather than double matters. A value like 0.6028 lands on 39505 in float but 39504 otherwise, and the test should hold that exact value.

The test helper `sampleTiff` has to write 32-bit samples as little-endian longs. It also has to write SampleFormat 3 for float pages, which means a new `isFloat` field on `SampleTiff`. A float's bits travel in the quint32 sample lists through memcpy.

In the test table, the existing `samplesRow` lambda computes `top` as `1u << page.bits`. At 32 bits that shift is undefined, so it must become a 64-bit shift. Its `wide` lambda multiplies a quint32 by 65535, which would overflow for 32-bit levels, so that product goes to 64 bits too. The expected image format should be ARGB32 only for 8 bits and RGBA64 for both 16 and 32. For a float page the expected 16-bit level is multiplied by 65537 to fill 32 bits, and `wide` brings it back to the same 16-bit value.

The rows I want are these. A 32-bit grey page without RowsPerStrip. An RGB page in planes without RowsPerStrip. Signed grey both with and without RowsPerStrip. A float RGB page seeded with awkward values: negatives, signed zero, values above one, both infinities, NaN, tiny values, values just under one, and 0.6028. Filler values are generated modulo 2^32 so that the full range of whole samples is exercised, top bit included, which matters for the signed offset.

One other test relied on 32-bit samples being refused; it used `tiffWithoutRowsPerStrip` at 32 bits. It must now use a CMYK page of 32 bits, built through `sampleTiff`, since CMYK stays outside our reader and still gives libtiff's message. I should still check that tiled 32-bit pages, which our reader does not take, continue to fail or read in a sensible way.